The command-line binding layer costs too much at build time and moves data around more than it should. Every translation unit that includes the field and record declarations compiles the typed read routine for each field type. It also compiles the implicit copy, move and destroy code for the field descriptor and the subcommand entry. Several entry points take heavy objects by value, which forces extra copies. I want that common code compiled once inside the library and the avoidable copies gone. Parsing behaviour, error reporting and the public way of declaring records and subcommands must stay as they are.

Today each `FieldType` specialization defines its `read` inline in the header. That covers the generic single-value case, the `bool` flag case, `std::optional<T>` and `std::vector<T, A>`. So every user of a record re-instantiates those bodies, along with the `ArgMatches::get_one` and `get_many` calls they pull in. `FieldCore` and `SubcommandEntry` declare no special members, so their copy, move and destructor are generated implicitly wherever they are used. `FieldCore` carries an `Arg` and function pointers, and that implicit code is not trivial. On top of that, `FieldCore::argument` takes `Arg` by value, and `RecordBase::add` and `SubcommandsBase::add` take their argument by value. `SubcommandEntry::make` takes two `std::string`s by value and then builds the entry by aggregate initialisation.

I want the bodies in one place. The `bool` specialization is a full specialization, not a template, so its `read` can simply be defined once in the source file with the same logic: look up the flag and return `missing_required_error` when it is absent. For the templated cases I keep the definitions in the header, declared out of line after the class bodies, so unusual field types still work. In the source I explicitly instantiate the field types the project actually uses. These are string, filesystem path, and 32-bit signed, 64-bit signed and 32-bit unsigned integers, each as plain, optional and vector. I considered moving every definition into the source. That would break any record using a type outside that list, so explicit instantiation plus header definitions is the compromise. Whether the header also needs matching `extern template` declarations, so other units actually skip the work, still needs a look.

For `FieldCore` I declare all six special members in the header and default them in the source, and for `SubcommandEntry` all but the default constructor. This matches what `RecordBase` and `SubcommandsBase` already do. The moves are marked `noexcept`. That only holds if `Arg`, `std::string` and the other members move without throwing, which I should confirm for `Arg`. `SubcommandEntry::make` becomes a real constructor taking the name and about text as rvalue references. Every caller of `make` has to switch to constructing the entry directly, and the header declaration of `SubcommandEntry` needs the matching constructor.

The parameter changes follow the same idea. `FieldCore::argument` takes `Arg&&`, so callers that pass a named `Arg` now need `std::move`. `RecordBase::add` gets both a const reference and an rvalue overload, because fields are often built as temporaries. `SubcommandsBase::add` takes a const reference and copies into `entries_`.

Edge cases are mostly about not changing behaviour. A missing required single value or flag must still yield the missing-required error. A missing optional must still become empty, and a missing vector must still become whatever `get_many` returns. An explicit instantiation of an optional or vector type instantiates the partial specialization's `read`, so that definition must be visible in the source file, which it is through the header. A field type outside the instantiated list has to keep compiling from the header definitions.

Tests should pin down that a flag field reads true and false and errors when required and absent. They should show that an optional string and an optional path stay empty when not given, and that vectors of each integer type collect all values. A plain int64 or uint32 field with no value and no default should report the missing-required error. Records that are copied and moved should keep their fields and subcommands intact after the special members move out of line.